Catalog choosers, the formula editor and copying or exporting between catalogs have no place in the shared catalog state to keep their choices. That means the folder and name picked, the line being edited, the source and target catalogs, and how target lines map to source lines. Those windows and the export need that shared state so they can hand results to one another.

CatalogState today holds the current and setup headers, line definitions, macros and keys, but nothing for the chooser dialogs, the formula editor or the transfer flow. The export logic needs a shared place for several things. It needs the folder and name a "Select Catalog" chooser returns. It needs the source and target catalog names for the "Configure Export" and copy dialogs. It needs a per-line map from target lines to source lines, which is filled from the NAME.MAP file or the dialog. The formula editor also has to know which line it edits. I'll add ChosenDir (empty meaning the root), ChosenName, FormulaLine, CopySource, CopyTarget and a LineMap array of kLineCount int16 values to CatalogState. I'm keeping them there rather than threading parameters through each form, because the forms are all built on the shared state. The export code probably fills LineMap with the identity first.

Map values outside 0 to 21 get treated as 21, which leaves the line out. Everything is zero-initialised except the strings. A test should build the demo forms on this state, like frmConfigExport with an identity LineMap, and check that the mapping survives.